Today the end drawn on the left axis is guessed only from the delay estimate for one reference segment. On some captures, especially short paths, that guess picks the wrong end, and then the diagram shows data segments as duplicate ACKs. The left side should be the capture host, shown by the handshake when the capture has one. Users also need a way to name it with -H, taking an address or address:port as -L writes it.

Right now choose_left_host resets the estimator, calls estimate_delay on ref, and returns ref's destination when the estimate is strictly greater than ref's ack_time, or ref's source otherwise. On a path of tens of microseconds, that comparison probably has too little margin to say which side the capture was taken on, so the diagram is drawn from the wrong point of view. Estimating first still matters, because the header promises a reset followed by one estimate. So I keep that call in place and then check two stronger sources before the old heuristic. A host named with -H wins if it is an end of the connection. Next comes whatever the handshake in left_host.h shows. The estimate decides only when neither gives an answer.

The named lookup records its outcome in g_left_choice.outcome, and the header has to list that as a new side effect. After loading, check_named_host reads it and exits with status 1 in two cases: the named host is not an end of the connection, or it is a bare address that both ends share, as on loopback. Tests should pin the left host for the sender, receiver and lan captures, with and without -H. They should check that no data-carrying row is tagged as a duplicate ACK, and they should cover the exact error texts.